Constants across the code base are named in ALL_CAPS, which reads like preprocessor macros and does not match the project's other constants, which take a k prefix in camel case. Rename them to that style everywhere, so names read the same and no longer look like macros.

In this test file there is one constant, SERIAL_AT, the offset 0x0400 into a unit's flash where the job's serial sits. serialIn adds it to flash.begin() and then reads the bytes in the job's form, for example u32le. Elsewhere in the project the same kind of shouting names turn up: LOOPBACK in the bridge test rig, the ELF_* section addresses, the MIN table in the UTF-8 check, and the FTDI vendor id and library name. These read like macros, though they are typed constexpr values. The k-prefixed camel case form already used for kControlMarker and kTunnelFill is the one to match.

Here the change is a plain rename to kSerialAt, used in its one place, with the value and the read logic left as they are. A macro would be the wrong direction. Renaming only this file would leave the code base half in one style, so the other constants get the same treatment in their own files. Any name that crosses files, like kLoopback, needs every use updated in the same step. No behaviour changes, so the existing tests compiling and passing is the check. A new test adds nothing.